The oscilloscope window does not plot a loaded recording today. Only the overview strip is connected to the curves. Zoom and the scroll buttons do nothing, and the line-width and analog/digital buttons are not wired up either. Printing the curves ignores what is shown, and printing values always uses unit 1. Loaded recordings should be drawn in the window's plots, the view controls should move and zoom them, and both printouts should follow what the user is looking at.

Right now the constructor wires FormOsc.OnPrintCurves to PrintRecordedCurves with an empty view, and OnPrintValues to PrintRecordedValues with a hard-coded 1. ConnectCurves lends only Image2 as the strip surface and hooks just BTUpdate. The program owns its own SampleStore, Samples, but the loaded samples actually go into the window's FormOsc.Store. So the curves read an empty store, and there is nowhere to draw them. I'll drop Samples, have Curves read plot::ListsOf(FormOsc.Store), and move ConnectCurves into its own file. There it lends all four plot images plus the legend strip, and it re-lends them whenever the layout changes or a draw happens, because the image sizes and visibility can change. It also connects zoom, the six scroll buttons, BitBtn2/3, line width and the window's Plot hooks.

A load first calls ResetView with the sample count, then asks to draw once the samples are in the store. So I keep a pending count, initialised to -1, and consume it on the next draw. The print handlers then pass the store together with Curves.View's firstShown, sampleCount and zoom, and they use FormOsc.SelectedUnit() instead of 1. A test should load a file and check that the analog plot has non-background pixels. It should also check that scrolling right by 16 then zooming in gives firstShown 2·16+310, that the zoom label reads "2", and that one step left moves firstShown back by 2.